The track parser's private state has plain names such as `file`, `cursor`, `track`, `time`, `cut` and `chunkCut`. In the constructor they share names with the parameters they are set from, and in the method bodies they are hard to tell apart from locals and arguments. `time` can also be mistaken for the C library function. Every private data member of the parser should be named so that it is clearly member state at each use. The public methods and everything the parser reads, emits and reports must stay exactly as they are.

SmfTrackParser keeps all of its parse state in private members with bare names. The constructor's initializer list reads `chunkCut(chunkCut)`, `trackNumber(trackNumber)`, `recordLimit(recordLimit)` and `fixedTempo(fixedTempo)`. That is legal C++, but it is the kind of line a reader has to stop on. In the method bodies the trouble is worse. DecodePlainChannelMessages copies `runningStatus`, `time` and `lastRecordTime` into locals named `status`, `now` and `last`, works on those, and writes them back at the end. Nothing in the names says which side of that copy a given identifier lives on. ParseEvent mixes a local `at` and `delta` with the member `time`. Generic names like `file`, `track`, `cut` and `time` make a slip easy: shadowing one with a local later would compile silently.

The cause is only naming, so the fix is a rename. I want a convention that marks member state at every use. I'm choosing a trailing underscore on every data member, in both the header declarations and every use in the source. The code offers two other routes. One is to rename the constructor parameters instead, but that fixes only the initializer list and leaves the method bodies just as ambiguous. The other is to write `this->` at each use, but that is noisy, and nothing forces anyone to keep doing it. A suffix also keeps the parameter names in the header declaration readable, since those are what callers see.

The header has to change along with the source. The member declarations get the new names, and the inline accessors must follow: Problems() returns `problems_` and EndedByFault() returns `cut_`. The public method names stay the same, so callers of the parser need no edit. The default initializers and comments on the members (`time_ = 0` as the absolute time of the event being read, `cut_` as a fault ending the track) carry over unchanged. I should rename all twenty data members at once rather than a few, or the class ends up half in one style.

Behaviour must not move. The tricky places are those where a local and a member are now visibly distinct. In DecodePlainChannelMessages, `limit` compares `recordLimit_` against `track_.events.capacity()`, and the write-back starts with `cursor_.Skip(position - cursor_.Position())`. In DropOpenSysex, `lastRecordTime_` is restored from `sysexPreviousTime_`. In OpenSysex, `sysexPreviousTime_` is captured from `lastRecordTime_`. I need to make sure every reference flips and none is left pointing at a same-named local or parameter. ParseChannelMessage's parameter `status` and its local `data` are not members, so they keep their names. So do ClipDataBytes's `data` and ContinueSysex's `bytes`. One line in Parse, the Emit of the fixed tempo event, grows past the line width and needs wrapping under its `if`. A few continuation lines in ClipDataBytes need re-indenting because the name they align with gets longer.

Before building, I also need to check whether any other file reaches these members directly, such as a friend or a test that pokes at private state. That probably doesn't happen, but if it does, those uses need the same rename.

Nothing new needs a test, because the outcome should be byte-for-byte identical. Whatever tests already cover the parser should pass unchanged. What matters most is that they still check the exact problem texts. That includes the "has no end-of-track event" wording, the clip summary with its "and N more in this track" suffix, and the dropped open sysex message. They should also still check the event timing across a dropped sysex and the record-limit fault. Those paths touch the renamed state most heavily, so a missed rename would show there first.